The advice dialog's wording is scattered through its code as Japanese string literals: the window title and the start-up checkbox are glued together from the product name, the button captions and accessible names are inline, and the closing remark is a class constant. The advice entries and their count come from a separate resource lookup. The dialog's text should come from the same shared text source the other windows are moving to, so wording is edited in one place. The dialog must keep appearing in the language its advice is written in, whatever the user's language setting.

Right now the advice dialog builds its own strings. The window title is productName() plus " - アドバイス". The checkbox caption is productName() plus "の起動時に表示". The OK and "次を表示(&N)" captions are literals, and both the frame picture and the text box carry the accessible name "アドバイス". The closing remark lives in the static AdviceDialog::ClosingMessage. Separately, adviceCount() reads Text::AdviceCount from ResourceCatalogue, trims it and converts it to an integer narrowed to qint16. Each advice comes from ResourceCatalogue::string(number). So the dialog's wording sits in three places: inline literals, a class constant and the resource catalogue.

The other windows are being moved onto TextCatalogue. PropertiesDialog, AboutTexts and LoadingWindow stop concatenating the product name and ask for whole strings by Text name and language. I want the advice dialog to match. I'll replace productName() with a small adviceText(Text) helper, and ask TextCatalogue for the advice bodies and their count. Each caption then becomes one full entry: AdviceTitle, AdviceName, AdviceOnStartCheck, OkButton, NextAdviceButton and ClosingAdvice. Keeping productName() and gluing fragments would bake Japanese word order into the code. Whole strings leave that to the catalogue, which is what the neighbouring changes do too.

The language question matters. The other windows pass the user's language, but the advice texts exist only in the language they were written in. If the dialog followed the setting, its buttons and title could end up in a different language from the body. So every lookup in the dialog passes AdvicePicker::Written, for the count, the advice entries and the captions alike. That keeps the frame and the body consistent. A second language could be added later by changing that one value.

There are a few edge cases. The closing remark is used twice: as the first entry in shownTexts(), which sizes the box, and again in nextClicked() once m_nextCount passes 1. Both must come from the same ClosingAdvice entry, or the box could be sized for one text and show another. The next-button caption has to keep its "&N" mnemonic, and fitButtonHeight strips '&' before measuring. The count drives both the picker (m_picker is built from it) and the shownTexts() loop from AdvicePicker::FirstAdvice, so both need the same source. Otherwise the box could be sized without an advice that the picker can return. The old trim, integer conversion and qint16 narrowing in adviceCount() go away from this file. TextCatalogue::adviceCount probably has to do the equivalent, and that still needs a look.

Several other things change with this. The ClosingMessage declaration in the dialog's header has to go, and nothing else should still refer to it; I'll search for that. TokaloVersion.h is no longer needed here, and TextCatalogue.h has to be included. ResourceCatalogue.h stays included for now; I'll check whether anything in the file still uses it. TextCatalogue must define every Text entry the dialog asks for, and the accessible name is shared by the two widgets.

A test should pin down the following:
- The title, checkbox, button captions and accessible names equal the catalogue entries for the written language, even when the user's language is set differently.
- shownTexts() starts with the closing remark and then lists exactly adviceCount entries, in order from FirstAdvice.
- After enough presses of the next button, the text box shows the same closing remark and the button becomes disabled.
- The next button still has its mnemonic.